The bench's simulated supply panel cannot model two failures that testers need to cover. One is an execute command that is accepted but never reported ready, leaving the panel on its old version. The other is the power going off mid-transfer. Both are wanted so that the update flow's recovery from a stuck execute and from a power cut can be tested.

Today the SupplyPanel fakes a few misbehaviours through bench keys, such as StopRefused, which counts refused stops in stopsRefused_. The execute path looks up the path in versions_ and answers kDestinationError when the path is missing. Otherwise it always goes on to apply the version. Nothing lets an execute be swallowed. I'll add an ExecuteSilent=n key in the same style as the others. It gets its own counter, executesSilenced_. The first n executes return kAccepted before the version work happens, so no ready report follows and the version stays as it was. I'll also document the key in the header comment.

For power loss, the bench is gaining a PowerLoss fault action with OffMs, and UsbDevice forwards PowerLost(offMs) to the panel. The panel has to boot again once the power returns and forget any half-received file. That means Booting with busyUntil_ set to the off time plus PanelBootMs, clearing unlocked_, path_ and received_, and resetting next_. Tests should check that a silenced execute keeps the old version, and that the panel drops a partial file after a power loss.